Stuck notes appear when playing switches between direct play, the sequencer and the arpeggiator. If I hold keys while turning the arpeggiator on, or while the sequencer takes over, the notes that were already sounding directly never receive their note-offs and keep ringing. The reverse switch has the same problem. Every mode change should silence what the previous mode started, and this should happen before the new mode's notes at the start of the block, so that live use is clean.

Today the audio thread runs the arpeggiator through runArpeggiator and resets it through resetArpeggiator, with arpWasActive as the flag. Nothing records which keys went straight to the synth. So when the arp or the sequencer starts taking notes, the directly played notes lose the note-off that would have ended them. I want to keep a per-channel, per-key table, passedThroughNotes, 16 by 128, plus an anyNotePassedThrough flag so that the common empty case is cheap. trackPassedThroughNotes updates the table from each block's MIDI. releasePassedThroughNotes writes note-offs for everything still marked. putSwitchOffsFirst makes those offs land ahead of the block's new events, so a key that is re-struck at sample 0 is not cut off by its own stale note-off. I also add readArpSettings so that the processor can decide the mode without pulling the settings apart inline.

All of this runs on the audio thread, so it must not allocate. switchOffMidi and switchMergeScratch are ReservedMidiBuffers, and hostMidiStorage is prepared in prepareToPlay, which probably pre-reserves storage for the host buffer. A test should hold notes, toggle the arp or the sequencer, and check that exactly those notes get offs at the start of the block, ordered before any new note-on. It should also confirm that channels other than 1 are tracked.